The aggregated asset report lists each group's origins by putting a filter on the establishment's origins cursor. That filter is checked against every origin of the establishment for every group, so reports with many groups and origins get slow. The report should pick out each group's origins quickly, without scanning the whole establishment each time, and still list exactly the same rows in the same order.

Right now ListarAglutinacoes sets a filter on curObjetos for each group. The filter text comes from korm::ValorParaFiltro over the group's code with "=", and the cursor is marked Filtered. Per the comment in CarregarObjetos, a later RefreshSQL on the cursor drops that filter, so the next establishment's origins all show up again. The cost is that every group's walk tests the filter on every origin. I am assuming curObjetos is indexed with the group's code as its leading field, because a range only means something against such an index. That still needs a check where the cursor is opened.

The change is to set a range from the code to the same code, using SetRange with the group code's Variant. The range is a binary search on the index, so there is no per-row filter evaluation. It also skips turning the value into filter text, which is why the literals include can go. The dataset may already narrow a leading-field equality filter to a range. Calling SetRange directly states the intent and does not depend on filter parsing.

Some cases need care. A null code has to match null keys, since range tests treat null as equal to null. The refresh also has to drop the range the same way it dropped the filter, so I am updating that comment.

The tests should pin down range RecNo and RecordCount with deleted rows, and show that index-equality filters return the same rows as before.